The test helpers that build expected prompt text repeat themselves. One builds a full page's heading and its 16 prompts. Another builds a "Last page" heading and a given number of prompts. Both share the same prompt-loop body. The duplication makes the expected output harder to adjust and hides the fact that the only difference is the heading. I want a single way to produce the run of line prompts, so that each case composes its heading and prompts visibly. The tests should expect exactly the same output as today.

Right now page_of_prompts writes " -- Page N --" followed by 16 line prompts, each followed by after. last_page_of_prompts writes " -- Last page --" followed by a caller-chosen number of prompts in the same way. The loops are identical except for the bound. The only caller of the last-page helper I need to handle is the "more mistyped lines than are named" case, which asks for 12 prompts. I'd rather pull the loop out into a helper that only produces the prompts for the first n lines, with after required. page_of_prompts then becomes its heading plus sixteen of those. A heading parameter on one combined function would work too, but it would tangle page numbering with the last-page wording. A bare prompts helper also lets a case spell out its own heading inline, which reads closer to the program's actual output.

The default empty after stays on page_of_prompts, so its existing callers are untouched. The mistyped-lines case builds " -- Last page --\n" followed by twelve prompts with echo, which yields the same string as before. Lines are numbered from 0, and a count of zero gives an empty string. The existing expectations in the run_case table are the test here: they must all still pass byte-for-byte, which shows that the refactor changes no expected text.